Starting a print wipes the page images of the previous run right away. If another copy of the program on the same data is printing at that moment, its pages disappear under it. Printing should first check whether another program is using the page images. If one is, it should beep, say "他のプログラムが印刷中です。" with the reason, and leave the images alone. While this program's own run continues, printing should go on as before. The claim on the images should end once neither the print dialog nor the preview is open.

Today PRN_PRINT_Click resets PAGE_NO, PRN_FROM and PRN_TO, then calls deletePageImages(g) before anything else. It has no notion of who else might be reading those images. With two instances on one data folder, one instance starting a print destroys the pages the other is composing or previewing. The only place to stop this is before the delete. So I want a lock on the page images, taken through lockPageImages(g), that PrintContext holds for the length of a print run.

I'll give PrintContext a printRun member and a holdPageImages() step. If printRun is already held, this program is mid-run, for example printing again from the preview, so it returns true and nothing changes. Otherwise it tries to take the lock. A LockBusy means another program has it. In that case it beeps, shows a warning with "他のプログラムが印刷中です。" on one line and failureText(e) on the next, joined with twoLines, and returns false so PRN_PRINT_Click returns before deleting anything. Any other FileError, such as a missing data folder, I let through on purpose. Refusing there would hide the real problem, which composing reports on its own. This needs the file_error and qt_text headers, and probably the member and the two methods declared in the header.

The lock must not outlive the run. endPrintRun() releases it only when neither mitumori nor prnt is loaded, so the dialog-to-preview hand-off keeps it. The early return for an empty CUR_DOC_NAME comes after the lock is taken, so that path has to call endPrintRun() or the lock leaks. The close paths of the dialog and the preview probably need the same call, and I still have to check where they live. Separately, the local toInt32 in PRN_HAKKOBI_Click duplicates a shared conversion. I'd replace it with qd::text::valFixed, but first I need to confirm that it rounds half-even and clamps to the 32-bit range the same way, so ISSUE_DATE_NUM does not shift.

A test should hold the page-images lock from a second process, then click "印刷実行". It should check that a warning appears, that the old page images still exist, and that no dialog opens. Without a competing holder, printing should go through to the PDF. After "戻る" closes the preview, the lock should be free again, which another process taking it can prove. An empty document name should also leave the lock free.